The job tests build label download requests with a helper that fills each label element row from seven positional strings: name, direction, font, size, state, down X and down Y. The row now carries values the label core has already decided, so the helper must build rows the new way.

For `JobKind::LabelDownload`, `requestFor` currently pushes `{"Name", "0", "1", "1", "", "0", "0"}` for each row. That matches the old seven-string `LabelElementRow`. The row now has name, direction, bigFont, barCode, sizeCode, barHeight, hidden, downX and downY. The old brace list either fails to compile or, worse, puts values into the wrong fields. The old font and size text ("1") has no real counterpart among the new decided values.

Rather than write another positional list that depends on field order, I'll call `emplace_back()` and assign only `name`, `direction`, `downX` and `downY`. `emplace_back()` with no arguments value-initialises the row, so the flags come out false and the remaining strings empty. That looks like a plain, visible text element. I'm also adding braces to every branch so the multi-line branch reads cleanly. The tests that call this helper probably care about row count and record sizes rather than font content. Still, I need to check that they pass and that none of them relied on the old font or size strings. The record-size test needs the same kind of named-field setup.